Several source lines run past the project's formatting width, so the formatter check flags them. Separately, when the desktop launcher test's Path-line check fails, it only reports false and gives no clue what the generated .desktop file actually contains. Both should be fixed.

In the launcher test, `PassesDesktopFileValidate` reads the generated file and checks, all inside one `EXPECT_TRUE`, that it contains `GetParam().pathLine` with a newline on each side. If that fails, gtest only says the expression was false. The check needs a newline on both sides, so a missing trailing newline or a different quoting or escaping of the Path value would fail with nothing to go on. I'll store the decoded text in a local `entry` and stream `entry.toStdString()` into the failure message. That way a failure on any parameter shows the whole launcher. I could switch to gmock's `HasSubstr` matcher, but streaming a message keeps the existing assertion style. The long `ASSERT_TRUE` call also gets wrapped.

Elsewhere, the ternary in `LauncherFolderFor` only needs wrapping. In the icon tool, I'll replace the chained `.arg(arguments[1]).arg(size)` with the single multi-argument `arg` call. Chained `arg` would rescan a folder path that happens to contain a `%` sequence. The behaviour the test checks stays the same, and the existing validate step still runs afterwards.